Exercise files can now carry ruby (small readings set beside a word) and side lines, added from the editor's text box. The printed sheets still show the working-copy line as plain text, so the marks are lost on paper. Data lines, including the answer lines, should print with their ruby and side lines drawn.

Today Sheet::dataLine(x, y) just calls text(readLine(), x, y), and the answer-line loop calls print(readLine()). Both hand the surface a bare string, so any markup in the line is printed as it stands or dropped. PrintSurface now has a Print(text, marks) overload, and TextOp carries a vector of TextMark (ruby or side line, by code-point range). What Sheet lacks is one place that reads the next line, separates the markup from the visible text, and passes both to the surface.

I'll add printDataLine(), which prints at the current position. dataLine(x, y) becomes at(x, y) followed by printDataLine(), and the answer loop calls it too. That keeps the parsing in a single place instead of having each caller split the markup itself. A text with no marks should print exactly as before, and an empty line should still only end the line. Tests should check that the mark ranges count code points of the cleaned text, not of the raw line.